A scheduled (cron) run that asks for both the CSV bill and the PDF bill of a period should finish cleanly. It should write a real PDF next to the unchanged hand-written CSV and print nothing on stderr, because cron mails any output it sees.

The ReportWindow test that checks the bill CSV for 2007-03-06 runs the sample with only the CSV bill requested. It checks just the exit status and the CSV bytes. It never exercises the PDF bill in the same run, and it never looks at stderr. Any warning printed while the PDF is rendered headlessly would go unnoticed, and cron would mail it every time. The source of such noise probably lies in the PDF writing path and still needs a look. It could be a font, printer or platform message.

I extend the same run to also request the PDF, rather than adding a separate test. The point is that both outputs come out together. The test pins down three things: the exit status is 0, stderr is exactly empty, and the PDF starts with "%PDF-". I check only the magic header because PDF bytes likely carry varying metadata. The existing CSV expectation stays as it is, which proves the PDF does not disturb the CSV content.